Many tests hold an arrow key for a number of ticks and then let it go, and each one spells this out as three separate driver calls. Some files wrap the same steps in a local helper instead. The wanted outcome is one shared, readable way to express "hold this key for n ticks" in the test driver. Every test, including the long-level corridor test, should use it without any change in behaviour.

The long-level test walks the player right by calling hold on ALLEGRO_KEY_RIGHT, ticking 140 times, and calling release. The menu, draw and play tests repeat the same three steps for other keys and counts. Two of them even define their own walkRight lambda. That repetition is noise, and it invites a mistake such as releasing the wrong key or forgetting the release. I'd rather give GameDriver a single method next to hold, release and press than keep per-file lambdas. It should do exactly hold, tick(n), release, so every timing stays the same. The comment should say the key is held through n ticks and then let go.

The method must release the key after the ticks and not before. The assertions here depend on that order. The player rect must still come out at 18072, 792, 80x80, and the camera view at 16640, 96, 2560x1440, after 140 ticks. Those existing expectations are the regression check: if they still pass unchanged, the refactor preserves behaviour.